When a large opaque draw, such as a button, sits over something that pulses every frame, such as its glow, every pixel inside it is still redrawn. This happens even where nothing from that draw onward changed. Small still pictures over the cover get drawn again, and so does the cover under them. That is wasted work on accelerated renderers. Only the parts that actually changed should be redrawn, and the frames should stay identical to whole-frame rendering.

The damage grid keeps one value per tile in First: the index of the first changed draw there, or kUnchangedTile. That is enough to tell which level a tile must be redrawn from, using the kept picture below it. It cannot say whether anything at or after a given draw changed on that tile. Inside the hole left by an opaque cover, I only need to redraw tiles where the cover or something over it changed. Elsewhere, the back buffer already holds the pixels from the previous frame. So I am adding a parallel Last vector, with LastAt as its accessor. Reset fills it with 0, and Mark raises it with max while it lowers First with min. I chose a second index over a per-draw bitset because a single number per tile answers "changed at or after `over`" through LastAt(tx, ty) >= over together with Marked. An untouched tile keeps 0 and is also unmarked, so that combined test still holds there.

PutBackAndDraw then needs to cut the hole into changed-tile rectangles that do not overlap. Tests should compare frames against whole rendering under both partial and whole presents. They should also check that a still picture on a cover, at rest, causes fewer draw calls. Lists of differing length make every later draw count as changed, so the test leaves out the draw that comes and goes.